The weave texture decides in two places which thread a point shows: once in the library-shaded sample path and once in the fast path of the pattern evaluation. Both copies check coverage, return b in the gap or for a non-zero sub-type, pick the thread on top at a crossing, and set up the across and along coordinates. Because the logic is duplicated, the two paths can drift apart, and the fast path's results must match the library path exactly. I want that decision made in one place and shared by both paths, with no change to any output.

Right now both `tex_samples` and the inline branch of `weave_pattern` do the same thing. They compute whether the point is on the vertical thread and on the horizontal thread. They return `b` if it is on neither or if `subtype` is non-zero. They choose `show_vertical` as on-vertical and (not on-horizontal or `cell.own`). Then they pick `state`, `s` and `t` from the cell by that flag. The only real differences are where on-vertical comes from and which half-width goes to `thread_angles`. `tex_samples` compares `|u|` with its `vertical` half-width and passes that value as well. The fast path uses `inside`, meaning `|u|` below `vertical.lo`, and passes `vertical.mid`. The fast path is only worth having if it agrees with the library path, so two copies of the selection rule are a maintenance risk. A tweak to the crossing rule in one place and not the other would quietly break that agreement.

My plan is a small value type and one helper that takes the cell, the sub-type and the two coverage flags. It returns whether a thread is shown, whether it is the vertical one, its state, and s and t. Both callers compute their own coverage flags and pass them in. That matters because the fast path's on-vertical is deliberately the bracketed `inside` test and not the plain half-width comparison. Each caller also picks its own `h` from `shown.vertical`, so the difference between `vertical` and `vertical.mid` stays at the call site, where the reason for it is clear.

I considered having the helper take the half-widths and do the comparison itself. That would hide the fast path's `lo`/`hi` bracket logic and force an awkward interface, because the fast path has a range and not a single half-width. I also considered returning `h` from the helper, but the two callers use different values, so it belongs outside. The early return of `b` stays with each caller too, triggered by `!shown.thread`. When no thread is shown the helper returns `ThreadState::Over` and zeros for s and t, and nothing reads them.

One condition needs care. The fast path's `bracketed` test currently reads `show_vertical && cell.vertical == ThreadState::Transition`. With the helper I can write it as `shown.vertical && shown.state == ThreadState::Transition`. That is equivalent, because when the vertical thread is shown its state is `cell.vertical`. The fast path's early exit before the bracket check stays the same. The slack computation, the `vertical.lo > 0.0` guard and the fallback to the library path when `inline_shade` declines are not touched. The comment on the shading helper below still describes the same cross-section and slope split.

Edge cases are the same as before. On a crossing, `cell.own` picks the top thread. A non-zero sub-type returns `b` even when the point is covered. When the point is in neither thread, `b` comes back. The gap between `lo` and `hi` in the fast path never reaches the helper at all, because the outer `if` filters it. Coverage stays strict, with `<` kept at both call sites. Nothing else in the file needs to change, and since the helper is file-local, probably nothing outside it either.

A test should pin bit-identical outputs before and after, for both the returned value and `pattern_normal`. It should sample points across the gap, each thread alone and crossings with both values of `own`, for sub-type zero and non-zero. It should include Transition states, where the bracket and slack apply. It should also check that `weave_pattern`'s fast path still matches `tex_samples` at the same points.